When a user copies a result label in the Stavik main window, by double-clicking it or pressing Ctrl+C over it, nothing confirms that the copy happened. A short hint such as "Copied" should appear right away at the control under the mouse and stay for the usual time, so the user knows the copy worked.

Today, ShowHintNow runs only from the hover timer. It bails out unless a control is hovered, there is a hover form and the hovered control's ShowHint() is true. It then builds its text by walking up from hover_ through the parents, taking the first non-empty ShortHint. No caller can supply text of its own, and a hint that is already showing or a pending hint timer would get in the way of an immediate one.

I'll give ShowHintNow an optional text parameter, defaulting to empty. When the text is given, the ShowHint() check is skipped and the parent walk leaves the text alone, because that walk only runs while the text is empty. The measuring and placement code then serves both cases. On top of that goes a public ActivateHint(text). It does nothing without a hover control, a hover form or text. Otherwise it hides any current hint, kills the timers keyed on hint_rect_ and shows the hint at once. Reusing this path means I don't need a second hint routine.

Tests should check three things. The given text shows even on a control whose ShowHint() is false. An empty text, or no control under the mouse, shows nothing. An existing hint is replaced rather than stacked. The form's CopyResult is the caller, and I still need to look at whether its hint hides after the usual time.